If the program ends after an autosave tick but before UserData.xml is written, the newer stables in UserData.$$$ are lost. The start-up read overwrites that file without a word. The newer copy should be kept where the recovery of automatic backups finds it, so the user can restore the lost changes. A copy that cannot be kept should be reported.

Today the start-up read, BootTvAllFromStablesXMLFile, replaces UserData.$$$ with no check on whether it holds more than UserData.xml. Autosave writes that file on its tick. When the program dies before UserData.xml is saved, that work exists only in UserData.$$$, and the next start destroys it. I will keep such a copy before the read: copy it, with its time, into the automatic-backup folder as UserData_Autosave_<timestamp>.xml. The recovery code already lists, captions and restores files from that folder, so I do not need a separate restore path. I declare a KeepNewerAutosaveCopy that returns the kept name, and a LastKeptAutosaveCopy holding it so the offer after start-up can ask once and then clear it.

"Newer" must not be judged by time alone. Any ordinary save leaves the two files differing only in layout. So I compare the stables, ignoring layout, blanks and stable order, and keep the copy only when it is newer than UserData.xml (or UserData.xml is missing) and its stables differ. A copy that cannot be written is reported. The damaged-start path clears the remembered name, because the newest backup it offers may be this copy. Tests should cover a newer autosave with other stables being kept and offered, and an equal one being ignored.